Nothing pins down that the cash documents screen opens only when a back-office session exists. Without a saved login there is no session to renew, so the screen must stay closed. The cashier must be told authorization failed ("Не удалось авторизоваться повторите попытку!") so they can retry.

The existing cash_documents tests cover what the screen does once it is open. They check that it collects the note and the in/out type into bo_cash_doc and closes on success. No test covers the gate in front of the screen: the check, cash_document_can_open, that decides whether it may open at all. That check probably depends on renewing the back-office session. The session can only be renewed from a saved login, which the saveLogin setting controls. If that setting is off, opening the screen should fail rather than let the cashier fill in a document that cannot be sent.

I will add a parameterised test next to the others. It asserts that the check passes in the fixture's default state. It then writes "0" to setting::saveLogin through write_setting and expects the check to fail. For that, the test file needs the setting_names and settings_store headers. Registering the exact authorization message with dialogs_ beforehand makes the test fail if the user is not told why the screen stayed closed. It also fails if the text changes. The default-state assertion comes first so that the false result is clearly caused by the setting, not by a broken fixture.